Every form test file builds its own bench on the emulated application: a screen host, the registered UI screens, an opener for the form under test, widget lookup by name, click and type helpers, and readers for the last frame sent. These copies have drifted. One types key by key and another inserts the text in one go. One names the reader lastParams and another lastParameters. Some slice raw frames by hand. I want one shared test bench that every form test builds on, so that each test keeps only what is particular to its screen and new tests start from the same calls.

Right now each test file derives its own Bench from EmulatedApp and holds a TestScreenHost over app. Most of them open their form through openScreen and then screen and wrap widget<T> together with QTest clicks and key clicks, and some call registerUiScreens on host.registry. Two of the benches work out the last command code and its parameters by slicing line->framesSent by hand, using byte 3 for the code and mid(4, size-10) for the parameters. One of them also keeps a silence() loop that injects ten Silence faults. The status test and the script-console test differ in small ways. The console's type inserts instead of typing keys, and one reader is named lastParams. The only cause of the duplication is that the screen rig header offers no base to inherit.

I plan to put a FormBench<Form = void> template into the rig header, derived from EmulatedApp. It registers the UI screens, which brings in the status screen TForm5, and it adds Form when Form is not void. Tests that cover several screens leave Form out and pass the type to screen<T>() or open<T>(). A folder's other screens, such as the sales, tool or script screens, stay with each bench to register. I keep type (key clicks) and enter (insert) as two separate calls, because some tests depend on keystroke filtering and others want a pasted value. The frame readers go through the existing sent_frames helpers, framesSent, parametersSent and lastFrameSent, so no test has to know the frame layout. silence() takes a count and defaults to 10, which is every try of one exchange. TestScreenHost also needs a provided(type_info) override that forwards to registry.provided, so tests can ask the host for an interface provider such as GoodsListSource.

There are edge cases. With Form left as void, the default screen<T>() has no type, but that only fails if a test calls it without a type argument, and templates defer that check. Derived benches that are themselves templates on Form, as the tools bench is, have to reach base members through this-> or using-declarations. Their constructors must open the form only after registering their folder's screens, since open runs from the derived body. The console bench keeps its own type, which forwards to enter. The status bench renames its calls to lastParameters.

Tests should show the behaviour is unchanged after the move: the same counts of frames sent and the same last codes and parameters. I also want one new case that opens the receipt with the script screens registered. It should check that the goods list comes from the loading screen's provider, and that only one file dialog is shown when the receipt is opened again.